The FTP test peers (proftpd, vsftpd, pure-ftpd) can only be started in plaintext, so the client's FTPS support cannot be exercised against real servers. Tests need a way to start a peer with a server certificate, in explicit or implicit TLS mode, optionally requiring TLS for logins and data. For proftpd, tests also need to be able to demand a client certificate from a given CA.

Today the peer header has one constructor, taking the kind, address family, proxy method and pure-ftpd extra arguments. None of these carries TLS settings, so a test cannot turn TLS on for any server. The client side is gaining a real TLS state in FtpSession in place of the unsupported stubs. Those paths need servers that actually speak TLS.

I'll add a small settings struct. It holds the certificate path, where an empty path means no TLS. It also has an implicit flag, a required flag and an optional client CA path. A second constructor takes the kind, the family and that struct. Overloading the existing constructor with one more defaulted parameter would make TLS callers spell out a proxy method and extra arguments they don't care about, so a separate constructor is cleaner.

Key and certificate share one PEM file, because the proftpd and vsftpd configs point both settings at the same file and pure-ftpd is given a single certificate file. The client CA only applies to proftpd. Implicit TLS is supported only on proftpd and vsftpd; pure-ftpd gets a TLS mode and the certificate file. The header comment should warn that vsftpd insists data connections reuse the command channel's TLS session, and proftpd does by default, so client tests must cover session resumption.